The statement history pane in the main window is a bare list: each past statement shows as one line of text, with no column heading and no grid look. It should be a read-only grid like the application's other grids, with one row per statement, its short description under a "Command" heading, and whole rows selected. Picking a row must still show the full statement in the memo below it. Double-clicking a row, or choosing History ▸ Select, must still copy that statement into the editor. The pane also needs a stable object name so debugging and automated UI checks can find it.

Today history_ is a QListWidget. Refresh rebuilds it whenever count() differs from the model's HistoryCount(). For each entry it takes apptext::HistoryDescription of the command, folds CRLF and LF into spaces, and adds the result as one item. Three things hang off the list's row numbers. First, currentRowChanged feeds HistoryCommand(row) into historyMemo_. Second, itemDoubleClicked triggers a_his_select. Third, the a_his_select action reads currentRow(), clamps it to at least 0, clears the editor and puts that command in. The widget carries no heading and has no object name, so it cannot be told apart from the other panes.

What's wanted is a one-column grid, so I'm swapping in a QTreeWidget set up as a flat table. It gets one column headed "Command", setRootIsDecorated(false) so there are no expand arrows, SelectRows selection, and NoEditTriggers so it stays read-only. I also give it the object name dbg_history. I considered a QTableWidget, but a tree with a single flat level gives a header and row selection with less setup, and its header fits naturally over a single column. A QListView over a model would be a larger rewrite for no gain, since the model is only ever rebuilt in full anyway.

QTreeWidget has no currentRow(), so every place that relied on row numbers needs another way in. The memo hookup switches to currentItemChanged and maps the item to an index with indexOfTopLevelItem. When there is no current item, which happens after clear() during a rebuild, it passes -1. That keeps the old behaviour, where currentRowChanged sent -1 in the same case, so HistoryCommand presumably already copes with -1. That is worth a quick check. The a_his_select handler now uses the current item's index, or 0 if there is none, and keeps the std::max clamp and the HistoryCount() <= 0 guard. The double-click hookup only changes which class its signal comes from. In Refresh, count() becomes topLevelItemCount(), and each description goes into a new QTreeWidgetItem as its only column. The QTreeWidget header has to be included. The member's declared type in the header file also has to change to QTreeWidget*, and any other use of the old list API in the project still needs a look.

Some edge cases. Rebuilding still clears everything, so the current item drops to none and the memo empties, just as before. Because entries are top-level items only, indexOfTopLevelItem always lines up with the model's index.

A test should pin down several things. The widget named dbg_history should show a single "Command" header with one row per history entry. Each row should hold its description with newlines folded to spaces. Selecting row n should put HistoryCommand(n) in the memo. Double-clicking a row, or triggering a_his_select with nothing selected, should load that entry, or the first one, into the editor. With an empty history, a_his_select should do nothing. Items should not be editable.